In the file list, the text of selected rows can be hard to read, since some palettes (light or dark) pair the selection colour and its text with too little contrast. Selected rows should read at 4.5:1 at least, whether the list has the focus or not.

Today the FileListView constructor copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection stays visible when focus moves away. It keeps both colours exactly as the style supplies them. If a palette's highlight sits close in luminance to its highlighted text, that weak contrast now shows in both groups. I keep the text colour as it is and change only the highlight, since the text colour is what the rest of the palette expects. ColourStandingOut already steps a colour toward an extreme until it stands 3:1 from a background. I give it a `least` parameter that defaults to 3.0, so existing callers behave the same, and pass 4.5 here.

The colour to step toward depends on the text. If RelativeLuminance of the text is above 0.5, the highlight deepens toward black; otherwise it lightens toward white. A palette that already meets the ratio passes on the first step, with t at zero, so its highlight stays as the style chose. I set the adjusted highlight and the text in both the Active and Inactive groups. The test should build the list under the light palette and again under the dark one, then assert ContrastRatio of at least 4.5 for both groups. Afterwards it should reset the palette to light.